The engine's module sequence registers only the configuration stage, so the database, socket, connection, data tree and event subsystems are not started or shut down through it. The sequence should bring all of them up in dependency order and tear them down cleanly. That way the engine starts fully from one place.

Right now EngineModules builds a TModuleSequence holding only TModule::Configuration, wired to MStructInitialize and MStructFinalize. The other stages are probably set up elsewhere or not at all. So I fill in the remaining stages in order. Database comes after configuration. Then Login gets null hooks, as does DeviceSurface after Connection, which I assume are allowed and just skipped; I still need to check that Set accepts nullptr. After Login come Socket with ConUdpInitialize/ConUdpFinalize, Connection, DeviceSurface, DataTree and Event. That needs the headers for DeviceEvent, SQLiteAccess, conUDP, connection and datatree.

Two stages need lambdas instead of plain function pointers. The database stage calls DeviceEventInstallPurge before SQLiteAccessInitialize, because the purge that runs when the database opens reaches the event files. The hook has to be in place before the open, even though the Event module itself starts later. Connection needs Config.UdpTimeout, which should only be read after configuration has initialized, so it gets read at call time. A test should check that stages run in order, that finalizers run in reverse, and that null stages are skipped.